The two list editors in the grid control, the plain drop-down list and the list with editable text, each carry their own copy of the code that takes the host's entries, turns away an empty or non-list value, and refills the combo box. The copies can drift apart. Both editors should keep behaving exactly as they do now, with that one rule shared in one place so it cannot differ between them.

Today `openList` and `openListText` each convert `p1` with `toStringList()` inside a try that catches `AutomationError` and returns false. Each also returns false when the list is empty. Otherwise each clears its box (`combo1_` or `combo2_`) and adds the items. After that they differ: `openList` upper-cases `editorText(p2)` and picks the last entry that matches it case-insensitively, defaulting to index 0. `openListText` just sets the edit text. The shared part is duplicated word for word, so any future change to the acceptance rule would have to be made twice.

I'll move the shared part into a helper in the anonymous namespace that takes the box by reference and the entries variant, and returns whether an editor opens. The key property is that on failure the box stays untouched: no clear happens before both checks pass, just as today. Since the helper no longer hands the string list back, `openList` matches against the box's own items, using `count()` and `itemText(i)`. That gives the same result because the box holds exactly the entries just added. I prefer this to returning a list through an out-parameter, because it keeps the helper's interface to a single yes/no.

A test should check both editors. A non-list `p1` and an empty list return false and leave prior items in place. `openList` keeps its case-insensitive choice, where the last match wins and there is a fallback to 0. `openListText` shows `p2`'s text even when it is not among the entries.